The block-matching refinement in the SMM motion estimator does not search the first ring the way it should. The first round is meant to try all eight directions at distance 2 around the starting point. But as soon as one direction improves, the remaining directions are measured around the new best point instead. The search therefore drifts during its first round, and its result depends on the order in which it tries the directions. I want the first round to stay anchored on the start. I also want this search to be testable on its own, against a controlled cost landscape.

Right now `RefineSearch` sets a starting SAD, either measured fresh or carried in, and then loops over the eight `kRing2` offsets. Each offset is added to `c.bestX` and `c.bestY`. `TryFull` overwrites those same fields whenever a point beats `bestSad`. After the first improvement, every later offset in that loop is applied to the moved centre. Take an example: the start is (10, 10), and the (0, +2) direction improves. The (-2, 0) probe then lands at (8, 12) instead of (8, 10). The loop ends up visiting a lopsided, order-dependent set of points, and the point that really is best around the start can be skipped. The index `won` still records a direction, but that direction is relative to a centre that moved partway through the loop. That makes the follow-up rounds, which are steered by `won`, less meaningful.

The fix is small. I take a copy of the start in `startX` and `startY` before the first loop and offset from that copy. `TryFull` keeps updating `bestX`, `bestY` and `bestSad` as before, and `won` still ends up as the last direction that improved. The later rounds already snapshot their own centre into `centreX` and `centreY` before probing, so they don't have this problem. The fix only brings the first round into line with them. I don't want to change `TryFull` to stop updating on the fly. The later rounds and the radius-1 ring depend on its running-best behaviour.

The bug was easy to miss because `SearchContext` and `RefineSearch` live in an anonymous namespace in this file. The only way to exercise them is through the whole estimator, and the existing test there just checks that vectors mostly follow the content. I'll move both into a named `motion_search` namespace, declared in a new header that the test can include. `SadAt` and `TryFull` get out-of-line definitions in this file. `Inside` and the plain data fields probably stay in the header. The constant rings stay private in an anonymous namespace. After the namespace closes, I add `using` declarations so that the existing callers further down in the estimator compile unchanged. The new header probably also needs an entry in the build target. I'll also put the includes back in alphabetical order while I'm editing them.

There are edge cases to keep in mind. A start outside the window gets `INT32_MAX` as its fresh SAD, so any inside point wins. Probes outside [minX, maxX] x [minY, maxY] are rejected before any kernel call, so they must not show up as visits. A tie with `bestSad` does not move the best point, because the comparison is `s >= bestSad`. Finally, the continued (non-fresh) form keeps the SAD it is handed, and my change doesn't touch that.

For the test, I want a fake `MKernelTable`. Its `Sad16` entries decode the reference pointer and the half-pel phase back into half-sample coordinates, record every visit, and look the cost up in a map with a default of 1000. I put one cheaper point at (0, +2) and a cheaper one still at (-2, 0) measured from the start. The search must finish at the (-2, 0) point relative to the start. The first nine visits must be the start followed by the eight ring points around it, in ring order. The second round's three axis-winner probes must follow around the new centre.

A second test builds a chain of improving diagonal points. It pins down that the rounds stop after three, and it checks the total visit count: nine in round one, five in each later round, then eight for the radius-1 ring.